The login window tracks its in-flight login request with a private boolean of its own. Other windows, such as the group upload, each do the same thing in their own way. The login window should hold its buttons while a request waits, using the same request handling as the rest of the program. It should also handle keys such as Escape consistently. Its widget member names should say what each widget is.

Right now LoginWindow keeps a bool m_sending that marks a login request in flight, and each caller has to check and reset it by hand. GroupUploader carries the same kind of flag. I want one shared RequestGate so that holding controls during a request works the same in every window. GroupUploader is already moving to take the window's gate, so the login window should own one as m_gate in place of the flag. I'm also adding an eventFilter override. The source now includes common/EscapeKey.h, so it is probably there to catch Escape on the child widgets. The closeEvent override stays as it is.

The members m_user, m_ok, m_forgot and the rest are named after what they were rather than what they are. I'm renaming them to m_userBox, m_loginButton, m_resetButton and so on, and updating every use in the source file. The object names such as "cmdOK" and "Command3" stay the same, so anything that finds widgets by object name keeps working. A test should pin down three things. The login button is held while a request is pending and released afterwards, whether the request succeeds or fails. A second click during that time sends nothing. Escape behaves as before.